The region menu lets me lock one region or run a latency test on it, but there is no way to measure every region side by side and see which is best. I want a third window, reached from a new region-menu item "测试所有区域延迟" placed between the latency test and About. It should run rounds of tests on a timer, show a status line, and list each region with figure columns and a coloured bar (green, amber, red). I want to select rows, copy results with Ctrl+C, and close the window with Escape. The Win32 front end's tests need to cover all of this.

Today the fixture's recording sink treats every timer tick the same way and pushes "tick". It names windows as "main" or "latency" only. Teardown destroys the latency window and then the main one. The pop-up test expects three items under the region menu: Lock, Test and About. The toolkit contract is growing. It adds a Comparison window, a Comparison list, a Round timer, a Status label, a BarColour, new menu items (Compare, LockRow, CopyAll) and a copy-key event on the sink. So the Win32 front-end tests have to grow with it, or they will not compile against the new EventSink.

The sink comes first. OnListCopyKey is pure virtual now, so RecordingSink must override it. I will have it record "copy key". OnTimerTick must now tell Probe from Round. I keep "tick" for Probe, so the existing latency tests are untouched, and record "round tick" for the new timer. That also lets a test check that one timer does not fire the other. Name() needs a third branch, " comparison", so that destruction shows up as "destroyed comparison". TearDown should destroy the comparison window first. The front end's destructor already goes comparison, then latency, then main, and the child windows go before the main one.

The first new test pins down the layout. It checks the title, the scaled size and the centred position on the screen. The window has a system menu but no thick frame and no min/max boxes, and it has WS_EX_APPWINDOW. The round timer runs at layout::kRoundTimerPeriodMs once the window is open. The test also checks where the list sits, that it shows its selection always, and that its header has no drag-drop. There are eight columns, whose captions and widths come from layout::kComparisonColumns. The status line's position is checked too. Thirteen rows must fit without scrolling, which I check through the last row's item rectangle.

Bars are the risky part. The contract says they are drawn in permille of the column's width. I want whole pixels with no blended edges. So I set 1000, 500 and 250 on three rows and leave a fourth bare. After a forced redraw I sample pixels in the bar column at kBarInset. The inset stays white. The full bar is green at both inner ends. The half and quarter bars change colour right at their fraction, checked one pixel either side. The bare row is white. BarPermille answers 500 for a set row and -1 for an unset one.

The second test covers the rest of the window's behaviour. Cell text works, but the bar column ignores text. Out-of-range rows read back empty, and the two lists are kept apart. SelectRow(-1) clears the selection. The status label round-trips Chinese text, and the clipboard holds exactly the UTF-16 text given to it. For the copy key, I set the keyboard state and send 'C' once without Control and once with it; exactly one "copy key" should be recorded. Escape sent through Dispatch closes the window, sets the round timer period to 0, and raises a single destroy event.

The third test sets the Round timer to 50 ms and waits 400 ms. It expects at least three round ticks and no probe ticks. Then it stops the timer, waits again, and checks that the count has not changed. Finally, the pop-up test now expects four items in the order Lock, Test, Compare, About, and the Compare caption must read "测试所有区域延迟". The menu-bar count stays at one.